The lexer can be entered in two ways. One scans a string! value and treats its NUL terminator as the end of the input. The other scans a byte buffer of known length and checks bounds. Nothing currently confirms that the two give the same result. Random text is likely to expose end-of-input paths where one road reads past the end, stops early, or reports a different error. I want both entry points to produce identical values and identical errors for any input, in full scans, single-value scans and "one" loads. A regression test should hold them to that.

There are two ways into the lexer. lexer::scan takes a pointer to bytes and an explicit length, so every read is guarded by a bound. lexer::scan_string takes a string! cell and, with a length of -1, relies on the NUL at the end of the series to stop. Both are meant to go through the same tokenizer. In practice, end-of-input is where the two conditions differ: an unterminated string, a trailing escape, a half-written construct such as `#` or `%` at the very end. If one road reports a different error from the other there, or accepts something the other rejects, users get behaviour that depends on where their text happened to come from.

Hand-picked cases won't cover this well, so I'll write a randomized agreement test. An alphabet made of delimiters, quote and escape characters, sigils, digits, letters, whitespace and a control byte produces short texts of up to 19 characters. Each text goes through both entry points under the three ScanRequest combinations that matter: a full scan, a single-value scan, and one without scan. I use a fixed seed so that any failure can be reproduced, and I report the failing text and kind.

Comparing raw cells won't work because their series differ. Instead I reduce each outcome to a signature string. It holds the returned type code, and for the value itself it holds the type id, the new-line flag, string contents, word spelling, integer value, and block contents recursed. The recursion needs the lambda to be a std::function, which means adding the <functional> include. A thrown LanguageError reduces to its id, so a mismatch in errors is caught just as a mismatch in values is.

The string! source is built with string::make_at and append_nul_text from the same std::string that the bounded call gets. That keeps both inputs byte-identical. Text containing an embedded NUL can't take part, but the alphabet has none. If the test turns up a divergence, the fix goes in the tokenizer's end checks, and the shared path still needs a look for each one. This test pins down that both roads agree on the type, the value and the error for every generated input.